The marking menu's two options, "mark all right answers" and "mark current answer", behave like toggles. Clicking a chosen option unticks it, so the menu can end up with no option chosen at all. It then shows nothing ticked, not even "no mark". These should behave as a plain exclusive choice among all right answers, the current answer, and no mark. The two fields should always mirror whichever option was clicked last, so the window and the marking logic never disagree.

Today the window routes clicks on the two marking options through IMarkAllClick and IMarkCurrClick. Both call ToggleMarkOption, and then MarkClick. ToggleMarkOption unticks the option if it is already checked, using UncheckRadio, which briefly turns off auto-exclusivity to do so. Otherwise it checks the option and forcibly unticks the other one. The result is a state that ordinary radio buttons never allow. The existing test even records this: after clicking MarkCurrAnswer twice, neither it nor NoMark is checked, and MarkGivenAnswer reports false.

I'd rather drop the toggle layer entirely than patch it. I'm removing UncheckRadio, ToggleMarkOption, the two click handlers, their declarations, and their Testing forwarders. With those gone, the three radio buttons fall back to normal auto-exclusive behaviour, and exactly one stays chosen. Marking should then follow whatever is checked. MarkAllSolutions and MarkGivenAnswer already read from the fields, as the test relies on. I still need to check that the buttons' click or toggle signals are wired to MarkClick, so the verdict repaints on change. I also need to check that nothing else, such as a menu action or the .ui connections, still refers to the removed handlers.

The test gets rewritten as a table. It clicks MarkAllRightAnswers, then MarkCurrAnswer, then MarkAllRightAnswers again, then NoMark. After each click it checks that MarkAllSolutions and MarkGivenAnswer match the expected pair, and it tags any failure with the button's objectName. Going back to MarkAllRightAnswers after MarkCurrAnswer covers switching between the two. Ending on NoMark covers the state where both flags are false, reached by a real choice rather than by unticking.